Adding a retention folder type requires a whole core::Session, although the call only touches the session's database link. That makes it hard to call from code, or tests, that hold only a link. It should take just the link, like update and the other data calls here already do.

Today add receives a core::Session and only reads s.link. It opens a transaction on link.sharedConn(), asks siteSwitch whether the site switch is on to set useret, and inserts into tblretlookup, returning foltypeid. Nothing else in the session is touched. Its neighbour update already takes a core::Link&, so the header reads inconsistently. I'll change the parameter to core::Link& and pass it straight through to sharedConn and siteSwitch. I'll update the declaration in the header as well, and every caller will then pass its session's link instead of the session. The same narrowing is happening across the other data modules (user and group lists, membersOf, keepsAnAdministrator, listDueFolders), so this keeps the layer uniform.

Behaviour must not change. The same connection is used, the transaction is scoped the same way, and useret is still 1 or 0 from siteSwitch. Because the link is the shared one, callers probably do not need to keep anything else alive. A test should pin down two things: add with only a Link inserts a row, and it returns the new id. It should also cover useret following the site switch in both states.